Starting the player with a large saved tabset is slow. All tabs from the last run are read and every tab's rows are filled before the window first appears, so the user stares at nothing for a while. When the file turns out to belong to another program, it is even read a second time just to say so.

The window should appear quickly. The tab on show should already hold its rows at first paint, and the other tabs should fill in without the user noticing. Foreign-file reporting, resume, and a clean undo history must keep working as they do now.

Today RestoreTabsetAtStart calls LoadTabset, which builds a Tvrl_tabset_saver, runs LoadTabs, and calls AddTracks on each new frame right away. Only afterwards, if no tab was added, does IsForeignTabset read the whole file again to decide whether to report "is not a tabset of this program." The loop that clears the undo history then goes through FrameOf for every tab. The whole read and every fill sit on the startup path before the first paint, and the cost grows with the size of the tabset.

I want to split the work in two. The first part is reading the file. It can start in the constructor, right after the settings are loaded, because nothing in the read needs the controls. The saver's comment will have to relax from "the user-interface thread" to "any one thread at a time." I start it only when LoadPrevious is set and startup_.Arguments is empty, because a command line may name something else to open and the tabset then has to wait. The second part is filling the rows. For that I factor the loop out of LoadTabset into AddTabsetTabs(reader, deferRows). LoadTabset keeps passing false, so other callers behave as before. The restore passes true and hands each tab's tracks to a new TTabsetRestore object instead of to the frame. RestoreTabsetAtStart takes the finished reader from that object, so the foreign check comes from the same read and the second pass goes away. A foreign file gives no tabs anyway, so checking ForeignFile directly should match the old "count unchanged" test.

The important part is that no one ever sees an empty restored frame. I hook FrameOf so that a frame still waiting for its rows is completed before it is returned. Anything that asks for a frame, whether playback, menus, or saving, then gets real rows. Once a frame is filled, a Filled callback tells player_ through RowsChanged, keyed by the tab's object name. The history-clearing loop therefore must not go through FrameOf, or it would force every tab to fill and undo the whole point. Instead it uses findChild, skips frames that are still waiting, and lets those clear their own history once they are filled. At the end I call FrameOf(ActiveTabName()) so the visible tab is full before the first paint. ApplyResume and the First/ShowTrack branch probably also ask for frames, which fills those tabs early. That is correct.

Alongside this, the saver gets a faster single-pass reader, LoadTabsFast, that LoadTabs tries before falling back to LoadTabsFull. Tests should check that wherever the fast path accepts a file it gives exactly the same tabs and resume point as the full parser. They should also check that the usual variations of the format (BOM, comments, entity references, raw whitespace, attribute order, repeated attributes) stay on the fast path, while DOCTYPE, CDATA, unknown entities, a foreign client, and damaged files go to the parser. At the application level, deferred tabs should have their rows the moment they are asked for, with an empty undo history.